The parallel range downloader carries its own hand-rolled worker pool. It has a private thread vector, an index counter, a first-error slot behind a mutex, and an exception catch, plus its own handling for the case where threads fail to start. Other parallel work in the project probably needs the same pattern, and keeping copies in sync is error-prone. I want the download path to use one shared, reusable way of running indexed work across a bounded number of threads. Each thread should own a per-thread client, and the first error should be reported. Download behaviour and error results should stay as they are today.

Today download_ranges spawns up to min(selected.size(), kMaxDownloadWorkers) jthreads, each running worker(). Inside worker, each thread builds one Client from shared.limits and loops claiming indices with shared.next.fetch_add. It stops when the index runs past selected, or when another thread has already stored an error. It checks client.handle() and calls download_range. Any failure or exception is recorded through Shared::store, which keeps only the first error under error_mutex. If a jthread fails to start, the loop breaks and continues with fewer workers. Only a failure before any thread has started is returned as an error. After the joins, shared.error is returned.

None of that orchestration is specific to downloads. I'm moving it into a generic helper, detail::run_worker_pool, in worker_pool.h. It takes the item count, the worker cap, a factory that builds per-thread state, and a per-item callback that returns std::optional<Error>. I'm choosing a factory over passing the client in, because each thread must own its own Client. The current code builds it inside the thread, and a Client constructor that throws must still be turned into an Error, as the catch in worker does today. After this, Shared no longer needs error_mutex, error, has_error or store, and <thread> is no longer needed here. Shared::next stays in the struct for now. Whether the pool keeps its own counter, so that next becomes unused, still needs a look.

The helper has to keep every edge case the old loop handled. It must cap threads at the smaller of the item count and the limit, so zero items means zero threads. When an error is pending it must stop handing out new items, and only the first error wins. It must convert exceptions from both the factory and the callback into io errors carrying e.what(). It must tolerate partial thread-spawn failure, failing only when no thread could start. The callback keeps the handle check before each range and passes the download_range error through unchanged.

Tests should pin down the pool on its own. Every index should be processed exactly once across threads. Thread count should never exceed the cap. The first error should be returned, and no further indices should start after it. Throwing from the factory or the callback should become an error. Zero items should return success. The existing download tests should keep passing unchanged.